The client benchmark and several connection and server tests each carry their own hand-written loopback server, their own /proc readers for resident memory and CPU time, and their own placeholder addresses for unreachable endpoints. The copies have begun to drift apart: the benchmark's server and the TCP client test's server are nearly the same socket loop with different quirks. Shared test helpers should provide all of this once, so every test and benchmark behaves the same way and a fix made in one place reaches all of them. The benchmark's output must not change.

Right now the benchmark defines a `HostileServer`. It opens a non-blocking loopback listener and accepts one peer on its own thread. It writes the user-list message over and over, or `count` times, as fast as the client reads. It also parses what the client sends back, timing each "typed N" line. The benchmark has its own `resident_kib` that reads VmRSS from /proc/self/status, and it builds `Locations` from a literal port-9 URL and a nonexistent D-Bus path. The TCP client test holds a `StreamServer` that is nearly the same loop. It closes or stays open at the end and keeps whatever it receives. The server stress test reads /proc/<pid>/stat and /status inline and defines its own `Peer` client.

All of these copies come from the same need, a scripted peer on a background thread plus a few process figures, solved over and over. The shared support code (stream_server, process_stats, ports, sockets, chat_peer) gives each of these one home. In this file I keep only what is truly specific to the benchmark: the `Arrivals` tracker that turns received bytes into a map from typed-line number to arrival time.

I don't want to keep `HostileServer` as a subclass or a special case. I'd rather the shared `StreamServer` take an options value: an end mode (`End::StayOpen` here), a repeat count where 0 means endless as before, and a callback that gets each chunk of received bytes. The benchmark then passes a lambda that feeds `typed_lines.note`. The callback runs on the server's thread. So the partial buffer `_got` in `Arrivals` is touched only by that thread and needs no lock, while `_arrivals` keeps its mutex because the measuring thread reads it through `map()`. The parsing logic moves over unchanged. It stops at an unterminated quote and waits for more bytes, drops everything up to the closing quote after each match, and keeps only the last 64 bytes, so a mark split across two reads still gets counted. `note` takes a `QByteArrayView` so the server doesn't have to copy.

The names follow the shared server. `messages_sent` becomes `times_sent` and `sent` stays in bytes. `times_sent` is used in the caught-up test, in the printed summary, and in the check that decides to `_exit(0)` when the window hasn't shown every list. Every one of those calls has to switch together. The memory figure comes from the shared `resident_kib`, called with no argument for the current process. The stress test calls the same helper with a pid, so its signature probably takes an optional pid and should be checked. `closed_url()` and `dead_bus()` replace the inline unreachable endpoints. I should confirm they mean the same as before: a URL nothing answers and a bus that can't be reached.

Several includes go away with the code: the socket and poll headers, arpa/inet, netinet, cerrno, and QFile. I'll keep unistd for `_exit`, and keep std::thread and atomic because the measuring thread still uses them. In the other files the tests switch to the shared `StreamServer`, `ChatPeer`, connected-client, and sockets helpers and drop their local copies and includes.

For verification, the benchmark's numbers and text should come out the same as before: the lists written and shown, MB sent, RSS deltas, and late or missing typed lines. The TCP client test should still pass with the default `End::Close` mode, including the peer-closed and received-bytes checks. That proves the shared server covers both the old close-after-one-pass use and this endless stay-open one.